The fault-injection shim counts and can fail opening, reading, writing, syncing, locking, closing, renaming, linking, removing and making folders under the watched roots. It does not count creating symbolic links there. Code that makes symlinks inside a watched tree therefore cannot have that step traced or made to fail. Symlink creation should be counted, traced and failable like the other calls.

Today the shim wraps a set of libc entry points such as unlinkat and mkdir. Each wrapper of a path call resolves the real function through Next, checks WatchedPath on the path argument, calls Count with a call name and, if an error comes back, returns Failed(error) instead of forwarding. symlink has no wrapper, so it goes straight to libc. It never gets a number, never appears in the MORLITH_FAULT_TRACE file and never becomes the target of MORLITH_FAULT_AT.

I'll add a symlink wrapper shaped like the others. The key detail is which argument gets watched. The target string is only stored in the link and may be relative or dangling, so I check and record the link's own path. That path is where something gets created under the roots. The header comment listing the counted calls needs "making links" added. I haven't checked yet whether symlinkat, the "at" form the comment promises, is handled elsewhere; it probably needs the same wrapper. A test should make a symlink under a root and check two things: a trace line "N symlink PATH" appears, and with MORLITH_FAULT_AT set to that number and MORLITH_FAULT_ACTION set to EIO, the call fails and no link exists afterward.